Wrapped text labels built by ScreenParts::wrappingText make screen layouts reserve too much vertical space. A short paragraph in a wide area still claims a tall minimum height, which pushes neighbouring stretchable parts around. Labels should take only the height their text needs at the width they actually get.

Right now wrappingText creates a plain QLabel with word wrap and a size policy of Preferred horizontally and Minimum vertically, with height-for-width turned on. For a word-wrapped label, QLabel's own minimumSizeHint is computed at a narrow width, so it reports a height many lines tall. A layout that sums its children's minimums treats that as a hard floor, and as the comment I want to leave explains, the extra height then goes to stretching neighbours. The height-for-width answer is the one that matters. With a vertical policy of Minimum, the size hint also acts as a floor.

I will override minimumSizeHint in a small QLabel subclass kept in an anonymous namespace. It returns a width of 0 and a height of one line from fontMetrics().height(), and I will switch the vertical policy to Preferred. The function still returns a QLabel*, so callers keep compiling. I prefer this to setting a fixed minimum height on each caller. One edge case: a layout that ignores heightForWidth could clip text to one line. Tests should check that a wrapped label in a wide layout gets roughly its heightForWidth(width) and that a sibling with stretch keeps the rest.